The MIDI parser tests construct their test files with their own local byte helpers. The render tests construct theirs by hand, using a different and more fragile method. These should share one set of helpers for building MIDI bytes, so new test files are quick to write and stay consistent across tests.

This parser test file currently defines its own helpers in an anonymous namespace: a Bytes alias, bytes() to turn an int initializer list into uint8_t, a Chunk struct with a tag and body, track() to make an MTrk chunk, and midiFile() to write the MThd header with format, track count and division, then append each chunk with a big-endian 32-bit length. Other tests need the same thing. The render test assembles its song by hand and writes the track length as a single byte cast from track.size(), which would quietly break for a longer track.

I'll move these helpers unchanged into a shared MidiBytes.h in a midibytes namespace. Then I'll add using namespace midibytes here so that the existing calls like midiFile(...) and track(...) compile as before. The <initializer_list> include goes with them. The render test's song then becomes a single midiFile(1, 1, 96, {track(...)}) call. The tests should still parse each broken and valid file exactly as they do now.